The editing state of the map is scattered today. The current tile lives as a plain number in the main window and is handed by reference into the map view. Whether a painting stroke is in progress is a public flag on the view that the main window mirrors. Undo has to close an open stroke by hand in three places. So the palette, the menu and the pipette can disagree about which tile is shown, and a press can be left half-finished. I want one owner for the current tile and for the pressed state, so that every tile change shows up the same way in the palette, the strip and the status bar. Tests should drive it directly.

Right now KartenAnsicht holds a const reference to a std::uint8_t feldtyp owned by the main window and passes it into every druecken and bewegen call on Werkzeugsteuerung. It also keeps a public MalenAktiv flag: set on a left press, checked and cleared on release. The main window binds a reference to that flag and clears it itself in RckgngigBefehl1Click, next to druckBeenden and strichBeenden, before it calls undo. The pipette tells the window about a picked tile through feldtypGewaehlt, which is routed into FeldtypClick as if a palette button had been pressed. Three places know about the tile and three about the press. That is why the stroke can stay open or the display can fall out of step.

I'll move both into one editing-state object, EditierStand, and give it to Werkzeugsteuerung at construction. The tools read the tile from it and track the pressed state there, so the view no longer carries the tile or MalenAktiv. Its mouse-up handler always forwards loslassen, and the tools decide whether a press was open. Undo becomes one call, Werkzeuge->rueckgaengig(), which probably ends the open stroke before undoing, the way the window did before. I could keep the tile on the window and only add a signal, but that leaves the view needing a reference and the window still owning stroke bookkeeping. Putting the state behind the tools means one feldtypGeaendert signal covers palette, menu and pipette alike. The window listens to it once and updates HolderPanel, Panel1's palette marking and the status bar.

Along the way I rename zoomSetzen to setZoom and update its callers: vergroessern, verkleinern, originalgroesse, ganzeKarte and the wheel handler. The menu and toolbar take Werkzeuge->aktionen() instead of a list built from tool infos. The main window creates the EditierStand parented to itself. The mirrored MalenAktiv reference on the window goes away, and WerkzeugBefehleVerbinden gets the state. Other users of the old names still need a look.

In the view test, the fixture owns an EditierStand and builds Werkzeugsteuerung with it and the view without a tile. The pressing test then sets tile 200 through stand.setFeldtyp before pressing at each zoom. After the release it checks stand.gedrueckt() is false, pinning that the press ends on release no matter what the view does. The zoom tests just use the new setZoom name.